The keyboard shortcuts list only shows the shortcuts attached to menu items. Space starts a capture (RUN) or stops one that is running, but it is missing from the list. The list also never says where the plain keys work. A user who types in a text field and sees Space or F do nothing cannot tell why. The list should include Space and explain where these keys take effect.

Today KeyboardShortcutsText walks the menu bar. ListShortcuts collects each action's shortcut under its menu path, and the lines are joined with newlines. Space is probably handled outside any menu action, since it toggles RUN and STOP, so it never lands in the list. The same goes for the rule that these keys only reach the window when no text widget has the focus. Rather than invent a dummy menu action just to carry the key, I'll start the list with a fixed "Space\tRUN, or STOP while a capture runs" line. It uses the same tab layout as the menu entries, so it lines up with them.

After the menu entries come an empty line and a short paragraph. The paragraph says that Space and the keys without Ctrl or Alt work wherever the chart or a control that takes no text has the focus. It adds that an edit, the port box or a spin box keeps those keys, and that clicking the chart gives them back. I'll keep the paragraph in a named constant so other code can reuse it, for example a status tip. A test should check that Space comes first and that the note comes after the last menu line.